Two selection-list tests each set up their QTreeView the same way by hand. Both hide root decoration, point the view at the results list, narrow the first column to 60 so the Path column is well in view, size the view to 500 by 300, and register it with the commands. This duplicated setup can drift apart. The shared fixture should own one way to show the list as the window does, and each test should only add what is particular to it.

Right now `stripesStayInPlaceAfterASort` and `stripesTakeADarkPalettesRoles` each build a `QTreeView` and repeat five identical calls. They turn off root decoration, set the model to `f.results.list()`, resize header section 0 to 60, resize the view to 500 by 300, and call `f.commands.setSelectionView`. The `Fixture` already owns `results` and `commands`, so this setup belongs there. I'll add a small member on the fixture that takes the view by reference and does exactly those steps in the same order. Each test then calls it right after declaring its `lvSelection`.

I keep the view itself in the test rather than letting the fixture own it. The tests do different things next. One shows the view and waits for exposure. The other builds a dark palette from `lvSelection.palette()` before doing anything else. Keeping the view on the test's stack leaves its lifetime and the order of show and palette work where each test decides them. Other changes going in alongside this one do the same kind of tidying elsewhere, moving repeated forwarding boilerplate into shared bases. This change is the same idea for the selection-list tests. The new member must not call `show()`, since the palette test changes the palette first. Behaviour should not change. Both tests should still pass unchanged, and the stripe positions they check depend on the same 60-pixel first column and 500 by 300 geometry. Any other tests in this file that set up the view by hand probably should use the helper too, which still needs a look.